The bare baseline for the versions page does not match what that page actually animates. It currently counts two pulsing labels and, when signed in, two rainbow frames. In reality the page shows one pulse, one action-panel rainbow frame, and the walkthrough's bubble, whose outline is also drawn through the moving rainbow. Because the baseline models the wrong set of items, the comparison for both versions-page rows, signed in and signed out, is measured against the wrong thing. The baseline should reproduce what the page really draws.

The bare runner builds widgets from a "+"-joined item list. "pulse" becomes a BarePulsingText, "download-frame" a BareDownloadFrame, and "rainbow-frame" a 220 by 92 BareRainbowFrame. The scenario table pairs each page with such a list, probably so the page's cost can be judged against the bare cost of the same animations. For VersionsPage the lists are "pulse+pulse" when signed out and "pulse+pulse+download-frame+rainbow-frame+rainbow-frame" when signed in. The second pulse and the second frame do not match the page. What is missing is the walkthrough bubble, which repaints its rainbow outline on every frame over a shaded overlay. That is also why the overlay is starting to keep its shade path between frames.

I will add a "rainbow-bubble" item that reuses BareRainbowFrame at a bubble-like 500 by 160. The bubble's outline is the same kind of rounded rainbow frame as the action panel, so a new bare class is not needed. The larger size matters because the repaint cost scales with the outline's length. I will also update the comment on BareRainbowFrame to say that it now stands for the bubble too.

Both versions-page rows change. Signed out becomes "pulse+rainbow-bubble", since the bubble shows even without an account. Signed in becomes "pulse+download-frame+rainbow-frame+rainbow-bubble". Any unknown item leaves w null, so the new name has to go through the same if-chain, or the runner falls into its missing-widget path. A quick run of each bare versions scenario should build all of its items without hitting that path.